In the journal window, a screen reader gives no meaningful name for several controls. These are the start date of the period filter, the results table, the table of questions for the selected attempt, and the per-topic question report. Blind and low-vision teachers cannot tell which control has focus. Each of these should be announced with a short, clear Russian name. The other dialogs should be checked for the same gap.

Right now `JournalWindow` gives these widgets an object name, such as "Ot" or "Rezultaty", and nothing else. Object names are for tests and lookup, not for assistive technology. A `QDateEdit` or `QTableView` with no accessible name gets announced by its role alone, or by whatever text happens to sit in it. The fix is to call `setAccessibleName` on each one. "Начало периода" goes on `Ot`, "Результаты" on `Rezultaty`, and short descriptions on `Woprosy` and `Otchet`. `Woprosy` and `Otchet` are built by a helper that takes a list of header strings, so I set their names right after construction. I need to check whether `Do` already gets a usable name from a label next to it. If it does not, it needs the same treatment as `Ot`.

This also belongs with a wider pass. The shared `namedGrid` helper is gaining a required spoken-name argument, so every grid built through it has to pass one. Its callers therefore need updating. The explanation dialog's read-only `Poyasnen` text box gets a name too. A test should look up each widget by its object name and assert that `accessibleName()` equals the expected Russian string. That would catch a later refactor that drops a name.